A documentation upload that has already failed once in a way that may have reached the service, such as a 500 answer, can later be sent blindly. If a following attempt certainly does not reach the service (a refused connection, no client yet for the destination, or a preparation error), the queue forgets that the earlier attempt may have reached it. The attempt after that then skips looking for the document first and may file a duplicate in the chart. The "may already be there" knowledge should survive any attempt that certainly did not reach the service.

Today `prepared` is handed `earlierMayHaveReached`, whether an attempt before this one may have reached the service. On a preparation error it copies that value into `it->mayHaveReached` and then calls `finish` with `Outcome::failed(error, false)`. `finish` then clears `mayHaveReached` to false whenever `outcome.reached` is false, so that restore is probably undone right away. The missing-sender path and the real send path go through the same clearing. So a 500, then a refused connection, leaves the record marked as never delivered, and the third attempt does not look first.

The cause is that `finish` treats "this attempt did not reach the service" as "the record is not with the service". Those differ. An attempt that certainly did not reach the service should leave the earlier state alone, not reset it. Patching each caller the way the error path already tries to do does not work, because `finish` overwrites it afterwards. The decision belongs in `finish`. I'll pass `earlierMayHaveReached` into it and, when the outcome did not reach, set `mayHaveReached` to that value instead of false. The assignment in the error path then goes away.

For the asynchronous send, the `done` callback and the queued lambda it posts to the main thread both have to capture `earlierMayHaveReached` so the value arrives with the outcome. The unreachable "no %1 client is available" path passes it too. The declaration in the header changes, and a short comment there should say what the flag means. Reached outcomes keep their existing handling. Stale calls are still dropped by the `attempts != attemptNumber` check. A Refused outcome still sets `refused` and stores the entry; it now stores it with the preserved flag.

The retry test in the upload queue already runs a 500 followed by a refused connection and records `lookedFirst` for each send. Its expectation should change from false, true, false to false, true, true. That way it pins that the third attempt still searches the chart first, and the record still ends up acknowledged with nothing pending.